The X11 popup-control tests under Xvfb each carry their own copy of the setup and teardown boilerplate. That covers installing the drawing hooks and the X11 backend, registering the standard classes, resetting headless state, and running a message-pump loop. This duplication is repetitive and drifts over time. These tests should instead use the shared X11 program test fixture, keeping only their test-specific cleanup.

Right now PopupControlXvfb derives from xvfb_test::TwoClients and sets up the program environment by hand. SetUp installs the drawing hooks, hands FOurs to a new X11Backend and registers the standard classes. TearDown deletes Form, resets headless state, uninstalls the backend and defers to TwoClients. PumpUntil runs up to 200 rounds of Peek/Translate/Dispatch, waiting 20 ms on the backend and syncing FOther between rounds. The shared test support probably provides the same lifecycle and pump in X11ProgramTest, so the fixture should just inherit from it. Keeping a private copy means every fix to the pump or to backend teardown has to be repeated in each file.

The fixture then only needs a TearDown that deletes Form before calling X11ProgramTest::TearDown. The order matters: the form has to be destroyed while the backend is still installed. I still need to confirm that X11ProgramTest's SetUp does everything the old SetUp did, including the skip and fatal-failure early-out. I also need to check that its PumpUntil has a compatible signature and budget, since existing tests keep calling PumpUntil. The existing popup tests passing unchanged is the real check.